When a symlink, a folder or a FIFO sits where a save's lock file should go, a save either reports the wrong cause or risks acting on that object. The save should stop, leave the file untouched, and tell the user what stands at the lock's path so they can remove it.

Today the outcome struct that a save returns has a Busy kind that names a holder, along with kinds for a dangling link, a target that is not a regular file, and others. There is no kind for "something that is not a lock stands at the lock's name". The lock code is about to report a Blocked result for that case. The writer needs a matching outcome so it can refuse plainly. The alternatives are to fold this into Busy, which would name a holder that does not exist, or into NotRegularFile, which describes the target and not the lock. I add a LockBlocked kind. Rather than add a new field, I reuse linkTarget to carry the lock's path, and I say so in its comment.

The writer's SaveLock::acquire should return a kind instead of a bool, mapping Blocked to LockBlocked. The user messages need a text that names the path and asks the user to remove it while saying the file is unchanged. Tests should cover a dangling link, a folder and a FIFO at the lock path, and each should yield LockBlocked with nothing written.